The save codec still declares and defines fixed-shape writers for a pair of 32-bit values, a quad of 32-bit values, and a u16 followed by two u8s. Now that sound slots, the player's note and HUD messages are written field by field, these writers appear unused. Dead helpers like these can drift from the real file layout. They should go, and saves must stay byte-for-byte the same.

Today this header declares write_save_i32_pair, write_save_i32_quad and write_save_u16_u8_u8 next to the scalar writers. Their definitions pack little-endian words, or a u16 and two bytes, into a stack buffer and append it. The record descriptions now walk sound slots, the note and messages through their field visitor instead of calling a sound-slot writer or spelling out u16, u8, u8 or u32 and chars by hand. So the four-byte u16_u8_u8 form has probably lost its last caller, and pair and quad look unused. I could keep them in case they are needed later, but unused layout helpers invite mistakes. The visitor already writes those bytes in member order.

I remove the declarations and their definitions together. write_save_i32_triple stays because write_save_vec3 calls it. I still need to search for any remaining callers, especially a sound_slot method on the writer or reader Io. A round-trip save test should confirm the serialized bytes are unchanged, and the build will catch any stray use.